The image-compression step of the download preparation tells its caller "it worked" by handing back an ordinary preparation result marked as a started run, with the text "compressed". The caller has to know that this particular end value means success and that every other value is a finished operation. That is easy to misread, and it mixes "compression done" with a real outcome of the whole preparation. I want the step to report plainly whether it succeeded. On failure it should hand back the same box or silent ending as today, and behaviour should not change.

Today `CompressImage` returns a `PreparationResult` on every path. Each failure path builds its result through `EndWithBox` or `EndSilently`. That covers a source that cannot be opened, a target that is the same file as the source, a target that cannot be created, the coder refusing to start, read or write or close errors during the copy, and the reopen or write of the trailer failing. The success path makes up `PreparationResult{PreparationEnd::RunStarted, true, "compressed"}`. In `OnDownload` the caller then tests `compressed.end != PreparationEnd::RunStarted` to decide whether to return.

The trouble is that success is encoded as one real value of `PreparationEnd`. `RunStarted` means the whole preparation ended by starting a run. Here it only means "carry on", and the "compressed" reason text is thrown away. Anyone reading the caller has to know that convention. Anyone adding a failure path later has to make sure it never yields `RunStarted`, or the failure would pass as success. The declaration's comment only says it compresses and appends the trailer, with "see the implementation" for the order of the steps, so nothing documents any of this.

I'll have the function return `bool`: true when the image is compressed and the trailer appended, false when the operation has already been ended. The ending goes out through a `PreparationResult*` out-parameter. I could add a dedicated "continue" value to `PreparationEnd`, but that spreads a non-ending into an enum that describes endings and still needs the same comparison. A `std::optional<PreparationResult>` would also work, but the bool-plus-out-parameter form reads directly at the call site as "if it failed, return what it said". The caller becomes `PreparationResult failed; if (!CompressImage(imagePath, target, &failed)) return failed;`. That needs `PreparationResult` to be default-constructible, which I should confirm. The rest of the caller stays as it is: `imagePath = target` and `compressedRun = true`.

Each false return must write `*end` first, including the coder-refusal path, where `std::fclose(out)` still runs before the silent end. The `EndWithBox` and `EndSilently` calls stay exactly as they are, with the same reasons and the same `FileErrorReason` texts. So the box, button state and result the caller gets are unchanged. Since `EndWithBox` carries side effects such as showing the box and re-enabling the button, those still happen inside the function before it returns false, just as before. The success path sets nothing, and the caller never reads `failed` in that case. `end` must never be null, and the single caller passes a local's address.

The header declaration changes to match. I'll replace its comment with one that states the contract: false after the operation has been ended, with the out-parameter saying how. A file that cannot be opened, read or written gets a box. A coder without memory ends silently. I should also look for any other callers of `CompressImage` or tests that matched on the old "compressed" result, since they would no longer compile or would need updating.

A test should pin down that each failure still produces the same `PreparationEnd` and reason as before. That means `FileError` with the box text when the source is missing or the target is the same file or cannot be created, and `CoderRefused` with no box when `compressor_.Start` returns 0. It should also check that a successful compression leaves `OnDownload` continuing with the compressed target as the image path. No result carrying the "compressed" text should appear anywhere.